The monthly summary of the flat-rate revenue register is wrong for 2022 and later. That year has ten rate columns, but the summary still lays out and totals only columns 0 to 7, as it does for 2021. Amounts in columns 8 and 9 vanish from the revenue rows and from the grand total. They also drop out of the enterprise's tax due and out of each co-owner's tax. For 2022 and later the summary should show all nine printed rate columns and count columns 8 and 9 in every total and tax. Earlier years should stay as they are.

Today the summary knows only two layouts, chosen by a boolean `eight_columns` taken from `CZY_8_STAWEK`. The eight-column set prints columns 7 to 1 and sums columns 0 to 7. The seven-column set prints 5 to 1 and 6 and sums 0 to 6. The amount arrays are `Columns8`, fixed at `kSummaryColumns = 8`, so they cannot hold anything past column 7. `PODS_EWID` reads only the rates of columns 0 to 7. `owner_taxes` gets 8 or 7 as its column count. A 2022 period counts as eight-column, so its columns 8 and 9 are neither read, stored, shown nor taxed. The current test even pins this down: it expects width 150, a " 8.0 %" heading, a total of 140.00, and no 8.00 or 9.00 in the revenue row.

The cause is that the number of columns is modelled as a yes/no choice. I could add a second flag for ten columns, but two flags would allow impossible combinations and would spread the branching further. I'll make it a column count instead. `ReportInput` gets `columns` set to 7, 8 or 10, derived from `CZY_10_STAWEK` and `CZY_8_STAWEK`. `column_set(int)` returns the ten-column set when the count is at least 10: it prints 9 to 1 and sums 10 columns. It returns the eight-column set when the count is at least 8, and the seven-column set otherwise. The amount arrays become `ColumnAmounts`, sized to `reg::kColumns`. `MonthTotals` takes the count, so the tax-due sum covers every column of the period. `owner_taxes` takes `sum_columns` from the set rather than a hard-coded 8 or 7, and `PODS_EWID` reads every rate of the year.

One edge case needs care. The seven-column years read column 7 today even though they never show it. So I'll build `MonthTotals` with at least 8 columns (`std::max(in.columns, 8)`) to keep the old figures unchanged. A count that is not 7, 8 or 10 falls to the nearest set below it, with 7 as the floor. The 2021 layout must not change at all. The reading of entries into `MonthTotals` probably loops to its column count now. I still need to check that every reader and summing loop in the report uses the count rather than a fixed 8.

The header comment describing the periods and line widths needs the ten-column case added. With nine printed columns, W = 13·9 − 1 = 116, so a 2022 line is 176 characters.

The layouts test should now expect the following for 2022: width 176, a heading beginning with "10.0 %", and a revenue total of 157.00 (10 + 60 + 70 + 8 + 9). Column 9's 9.00 should sit at offset 33, right after the label cell, and column 8's 8.00 should sit one cell later at 33 + 13. 2020 and 2021 should keep their old totals and show neither amount. I also want a 2022 test with a sole co-owner and tax-due amounts in columns 1, 8 and 9. It should show that the enterprise's tax due adds all of them to 31.00. The owner's computed tax should also come to 31.00: 100 at 2 %, 100 at 9 % and 200 at 10 %. So should the owner's tax after deductions.